Each scan pass that looks for board bridges enumerates every serial port on the system from scratch, even though the set of ttys almost never changes between passes. When the application already follows the kernel's device events, that repeated enumeration is wasted work on every pass. The scan should reuse the last port list for as long as device events are followed and no tty has appeared or disappeared. When events are not followed, for example because the monitor could not be opened or has been closed, every pass should still enumerate as it does today.

Today COM_GetValidWBCom walks tavimo::platform::serialPorts().ports() directly, so every call enumerates the ports again and then filters the friendly names through COM_IsBoardBridgeName. The GUI window already owns a device monitor and reads its events in ReadDeviceEvents. That means the information needed to tell when ports change is available, but the scan has no way to use it.

I'll keep a cached port list behind a mutex in the scan file, together with a "known" flag and an atomic "following" flag. The scan gets the list through a helper. If we are not following events, or the cache is not known, the helper enumerates again. It marks the cache as known only when following is on, so the unfollowed path keeps enumerating on every pass. Two entry points are exposed. One lets the monitor's owner switch following on or off, and switching either way invalidates the cache so the next pass starts fresh. The other marks the ports as changed. I could have put the monitor inside the scan code, but the monitor and its socket notifier live in the window. Letting the window report events keeps the scan code free of the socket notifier and of the monitor's lifetime. The window turns following on only once the notifier is created, and turns it off before it closes the monitor in its destructor. For each event whose subsystem is "tty", it reports a change.

Tests should pin down three things. A newly added tty stays invisible until a change is reported. After the report, the new bridge shows up with its port number. Once following is switched off, every pass sees new ports again. A shell-level test should also push a tty event through the fake monitor and check that the next scan picks up the new port.